Notification handlers run their ownership check and their writes outside one transaction, or read back their response after committing. Deleting a notification checks ownership and deletes in separate steps. Marking one read fetches the returned notification after commit, so the reply may not match what was written.

Today the mark-read handler opens a Tx, checks ownership with ownNotification, marks the notification read, commits, and only then calls notificationById for the response. Anything that changes the row in between shows up in the reply instead of the state this request wrote. The DELETE handler has no Tx at all. ownNotification and the DELETE statement run as separate steps, so the check and the write are not atomic. Other route files are being brought to the same pattern: they check permissions inside the transaction and build the response Json before commit.

So for mark-read, I build the Json inside the transaction and send it after tx.commit(). For DELETE, I open a Tx before ownNotification and commit after the delete. If ownNotification throws, the Tx probably rolls back in its destructor, so nothing half-done stays behind. That is worth confirming.

A test should check two things. Mark-read should return the notification with its read state set. DELETE on another user's notification should fail and leave the row in place, while a DELETE on your own returns no content.